The first picture in a window reaches the screen later than it should: the first request for canvas changes copies the whole canvas for later comparison before anything is painted. That copy should happen once the window is waiting and the picture is visible. Later redraws must still report only the pixels that actually changed, including when something is drawn before the window waits.

Today, `TakeChanges` sees an empty `shown_`, calls `CopyShown` straight away and returns the whole canvas. That copy sits between the first drawing and the first present. I'd rather show first and copy later. So the first call only records that a copy is owed, with a `shown_owed_` flag, and returns the whole canvas. A new `KeepShown`, called by the window once it waits, makes the copy. The catch is that the canvas may have been drawn on between the first `TakeChanges` and the wait. Copying then would record pixels the screen never showed. So `KeepShown` copies only when `damage_` is empty. Otherwise the next `TakeChanges` sees the debt, copies the current pixels and returns the raw damage uncompared, since there is nothing valid to compare against. `CopyShown` clears the flag in every case.

The header comments need to explain this, and the window's wait path probably needs to call `KeepShown`. That still needs a look. The existing redraw test must call `KeepShown` after the first take. A new test should draw a dot before the wait, check that it is reported and the earlier text is not, and then check that redrawing the same dot reports nothing.